The fuzz harness and several other sources no longer match the project's clang-format style: call arguments and comments are wrapped at a narrower width than the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The sources should match formatter output exactly, with no change in behaviour.

In the fuzzer, the second call to velmora_convert on the reused context is split inside its argument list. The closing "256, nullptr" sits on a second line, aligned under the first argument just after the opening parenthesis. With the current width, the formatter prefers to break right after the "=" of the velmora_status declaration and keep the whole call on one indented continuation line. I am reformatting only. The arguments stay the same and in the same order, so the check after the call still compares again_size and the bytes against md2 as before. I am not hand-tuning the layout, because hand edits would be undone the next time the formatter runs.

The same reflow applies elsewhere. This covers the velmora_convert and velmora_convert_stream signatures, the web front end's call and its fatal_report concatenation, the C example, the ReaderSource initializer list, and the header's trailing-comment alignment and its closing extern "C" brace. A formatter check over these files should then report nothing, and the fuzzer should build and behave as before.